The fake gateway used in tests can only answer an action with a bare "sdk_action_result" that carries the action id and a result holding just "success". Real gateways may send extra members, both at the top level and inside the result. Tests need a way to make the fake send such extras, so we can check that the client ignores what it doesn't read and still takes the ack correctly.

Right now FakeGateway::action_result builds a fixed message: "type", "actionId" and a "result" object of {"success": ...}. Nothing can be added to it. I'll add an ack_extra JSON object to the options, with a locked setter next to set_ack, plus a defaulted extra parameter on action_result. That default keeps existing callers unchanged. The ack path already copies ack and delay under the mutex, and it should copy extra there too. The OnTime, Late, Rejected and Twice replies then pass extra along. WrongId stays as it is, since it already sends a deliberately wrong ack.

As for how the extras are laid out: top-level keys are written after the members the client reads, which exercises unknown trailing fields. A "result" key is not written as a second result member. Its object members become the base of the result, and "success" is then set on top, so an extra can never override success. A non-object "result" is ignored. Tests should check that an ack with extra top-level members and extra result members still resolves with the right success value, including for Rejected.